Telephone links don't reach the desktop in a form its dialer programs accept. Dialing, and clicking a telephone link, hands over "tel://" followed by the number, but the desktop's programs expect "tel:" and the number. A field that Make Telephone Links filled can't be Ctrl+clicked in the table to dial it; the click just starts editing. "tel:" written the desktop's way isn't recognised as a link. When no program opens a link, nothing happens and the user isn't told why. Records stored as plain text only, as the mobile app and older files store them, should also get their number linked and keep that link after saving.

Today `telephoneUrl` accepts only strict URL text. For "tel://" links it keeps that form, and it falls back to "tel:" plus the digits only when a digits-only number would be read as an IPv4 host. So Basic dialing opens "tel://555-1234", and so does clicking the phone label. The table controller has its own `clickedOnLink`: it handles "uuid://" record links, checks `LinkFinder::isOpenedBySystem`, and otherwise returns whatever `Presenter::openUrl` gives. When nothing opens the link, the result is false and the user gets no word about it. The editor window's own `clickedOnLink` behaves the same way for web links.

The root issue is the address form. Desktop handlers register for the "tel" scheme and take "tel:" followed by the number. The links in records keep "tel://", and a field filled by Make Telephone Links keeps the number's blanks, as in "tel://(555) 123-4567". That stored text isn't even a valid strict URL. I don't want to change what gets stored, because old files and the mobile app depend on it. After a save and reopen, the link in the text should still read "tel://(555)%20123-4567". The fix belongs at the point of opening. `telephoneUrl` should strip either scheme form, percent-decode the number, drop the spaces, and build "tel:" plus the compact number. If the result is empty or not strict URL text, there is no telephone URL.

I'll route the table controller's `clickedOnLink` through the editor's, so both follow one path. That single path also raises the new alert when nothing opens a link. The message is "The link “…” could not be opened.", with a hint that no program opens links of that scheme and that one can be chosen in the desktop's default applications. Since the user is told, the click counts as handled and returns true.

In the table, a field whose whole value carries a telephone scheme is a link as a whole. Ctrl+click with exactly the link-opening modifiers should dial it instead of starting an edit. When the cell editor opens, that field should be linked across its full text, spaces included, whatever the automatic-links setting says. I'll define "telephone field" as "stripping the telephone scheme shortens the value", so both "tel:" and "tel://" qualify. Ordinary fields keep their current behaviour. `LinkFinder` probably needs a look so that a bare "tel:555-9876" is found in text and cells without catching "Hotel: 5".

Edge cases. A digits-only number must not turn into an IPv4 host; building "tel:" plus digits avoids the host reading entirely. A value that is only the scheme should yield nothing. Percent-encoded blanks from saved links must collapse the same way as literal spaces.

This journey test should pin down several things. The opened addresses become "tel:555-1234" and "tel:5551234567". Ctrl+click on the Phone value cell opens "tel:(555)123-4567". Typed "tel:555-9876" and "http://example.org/" both become links after Activate Links. Ctrl+clicking the web link, with URL opening turned off, gives exactly one alert with the new text. A plain-text record should get "1 Link Added", gain rich text while keeping its plain string, and leave the unlinked record without rich text. After saving and reopening, that record should still carry its link. The unit tests for the table and window controllers need matching updates wherever they expected false or the "tel://" form.